The test for a JS dialog window with no callback only checks that each answer does not crash. It does not check whether the window reports the page message as handled. It also does not check that the window still works after answering. An alert should still refuse "yes". Every other answer should be taken as it would be with a callback. Afterwards the dialog should still tell its text to a page that asks for it. Without these checks, a dialog that quietly breaks when no page is waiting could slip through.

Today WithoutCallbackEveryEndIsHarmless loops over kTypes and the two names "tb.action.yes" and "tb.action.exit". It builds a dialog with a null callback and dispatches the message, but it ignores the return value. So the only thing it proves is that nothing crashes. The earlier test AnAlertHasNoYes shows that an alert does not handle "tb.action.yes". The callback-less path should probably give the same answers, because whether a callback exists should only decide if anything gets called, not what the window reports.

I'm replacing the nested loop with a table of explicit cases: type, page message and expected handled flag. An alert with "yes" gives false, and every other pair gives true. Spelling the cases out is clearer than working out the expectation inside the loop over kTypes, and it makes the alert exception easy to see. I wrap each case in SCOPED_TRACE so a failure names its type and message.

After each answer I also check that the dialog is still whole. A FakeBrowser sends "tb.action.getalertmsg", and I expect it to be handled, exactly one message to be sent back, and its first argument to equal kTextUtf8. That catches a window that tears down its state or refers to the missing callback after answering. If the dialog code currently drops its text or returns something different without a callback, it needs fixing to match. I still need to look at whether the exit path clears anything the getalertmsg handler relies on.